The main window's handling of a restore from maximised does not yet tell the writer's own drags apart from the window manager's steps reliably. A drag should count as the writer's only when a mouse button is held and the pointer actually moves with it, whenever the button went down, even after one press was let go. A button held as the window comes back, or a pointer moved with no button held, should still leave the restore judged and an unreachable window placed again. A window shown again from minimised is not a restore from maximised and must stay where the writer left it, even out of reach.

The settling test now uses a single flag, heldAsItComesBack, to tell a press made before the restore from a drag made after it. The drag itself is a mouse press on the frame followed by moveAsADrag, and the pointer never moves. That fits a rule where any held button during a move marks the move as the writer's. The header comment I am rewriting says the same thing, that a move made with a button held ends the watch unjudged. The rule I want is narrower. A drag is the writer's when a button is held and the pointer goes along with the window. The window manager's own steps leave the pointer where it was. The header change brings in a PointerDrag piece, so the watch will probably start looking at the pointer as well as the buttons, and the test has to act like a real drag.

For that I turn the boolean into a small Press enum with three values: no press, a press as the window comes back, and a press made just after the window manager has restored the window but before the program has taken that in. Each drag case also moves the pointer with QCursor::setPos by a fixed offset that should clear the drag distance. That way a drag in the test looks like one the writer would make.

The press between the window manager's restore and the program noticing it is a timing that only the fake window manager can create. I give GeometryKeepingWindowManager::restore an optional callback that runs at that moment, and pass the press through it. I prefer this to a sleep or a queued event in the test, because the callback fires at an exact point in the fake's sequence and does not depend on event-loop timing. I also have restore return whether it got as far as restoring, and assert on that in every caller, here and in the screen-change tests. Otherwise a restore that never happened would only show up later as a confusing wait failure.

Several edge cases need their own rows. A pointer moved with no button held must still lead to a judged restore, so a window back with its title bar above the screen is placed again as at first. A button held as the window comes back, like a double click that acts on the press, must also be judged. A restore made with the button held, then let go, then a fresh press and drag must count as the writer's. For that row the test releases and presses again before dragging, and presses fresh whenever there was no press before. Every case ends with one release, and there is at most one button down at that point.

Restoring from minimised is a separate path. If showNormal after showMinimized were treated as a return from maximised, a window the writer had pushed below the free area, as an Alt-drag can leave it, would be pulled back into reach. The new test moves the window so its title bar sits below the area, minimises it, shows it again, waits for the judgement, and expects the same geometry.

So the tests pin down who a move belongs to: a button plus pointer movement at any time means the writer, and anything less means the window manager. They also pin down that a window coming back from minimised is never moved. The watch itself will need a look to confirm it checks the pointer movement this way.